When an order is synced, every item's new stock figure is sent to the shop one page load at a time. An order with many items makes the sync cycle wait through each load in turn, so large orders take far longer than they should, and one slow shop stretches the whole cycle. The figures of one order should go out several at once, as many as the network keeps connections open to one host. Each figure must still end up delivered, kept for retry, or deferred exactly as today. No figure of a later order may overtake one from an earlier order.

Today write_stock_figures collects pairs of item code and URL inside the unit of work. After the commit it walks them and calls outbox_->offer(Outbox::Kind::StockFigure, code, url) for each one. Each offer goes through the outbox's single send hook, which loads one page through the bridge and counts a success in delivered_. So the loads run strictly in sequence, and the cycle's time grows with the number of lines in the order.

The outbox is what decides whether an entry is dropped, kept, or deferred after time-outs, so I don't want to bypass it. I'll give the outbox a batch path, offer_together, and a matching send_together hook, and build the figures directly as Outbox::Entry values so nothing needs translating. In SyncCycle I wire send_together to the bridge's load_together, passing the batch's URLs. Each PageResult maps to an answer. A load that never finished becomes TimedOut. A finished, non-failed load with a status from 200 up to but not including 300 becomes Delivered and bumps delivered_. Anything else becomes Failed. I'll send batches of figures_together, which is six, to match the connections kept per host, slicing the list with mid. The batches run one after another, and all of them come from this one order, so a later order's figure for the same item can't overtake this one.

Several edge cases matter. The same item can appear on two lines of one order and therefore twice in one batch. The outbox must handle that per entry in order: a delivered duplicate removes whatever waits under that key, and a failed one updates the URL of the waiting entry instead of appending a second. A sender may return fewer answers than entries, and the missing ones should count as Failed and be kept. The time-out row should only grow when every answer in the batch timed out. One real answer means the shop is alive, so it resets the row. Once the outbox is stalled, whole batches come back Deferred without calling the sender. If saving the file throws, the in-memory entries should roll back to what the file holds.

On the network side, the page fetcher needs a way to start several GETs and wait for them together. So I'll split request building into get and answer reading into read_answer, which navigate and the new load_together can both use. Separately, has_document only reads, so it should use the database's reading helper rather than with_transaction.

The test should drive offer_together with a scripted sender. It should check that a delivered figure removes an older entry of its key, and that a failed one replaces the older URL. It should check that duplicates within a batch leave nothing behind when the last one is delivered, and that a reloaded outbox holds only what waits. Two time-outs in one batch should stall the round, and after that nothing reaches the sender and nothing is lost. A short answer list should leave the unanswered entries waiting.